In the gallery's thumbnail view, each motion file shows only one still picture, its middle frame. To see how a motion actually moves, the user has to open it in the preview pane. I'd like hovering the mouse over a thumbnail to play that motion right inside the thumbnail, looping, and moving the pointer off the item or out of the view should bring back the usual still picture. This makes browsing a large library much faster. Playback must not hold up the worker thread that makes the still pictures, and it must not freeze the window.

Right now the thumbnail control fills its list from the folder and puts up a blank picture for each entry. The worker thread then replaces those with the finished pictures, which also land in cache_. Nothing reacts to the pointer, and mouse tracking is off, so the view never learns which item is under the cursor. The thumbnail maker can only go from a path to the middle frame. It reads the file again every time and has no way to draw an arbitrary frame of a motion it has already read.

For playback I need two things. First, a way to render any frame of an ANIMFILE that is already open. Second, a separate maker instance for the window thread, because the worker's CMotionThumbnailMaker keeps its own CMotionPicture and must not be shared across threads. On the maker side, Make becomes a wrapper over a new MakeFrame(motion, frame, w, h). The child frame creates a second maker, hoverMaker_, and hands it to the control through SetHoverPlayer as a FrameMaker. The control doesn't need to know what a maker is. It just calls the function.

Inside the control, I turn on setMouseTracking and connect itemEntered to HoverOver(row(entry)). HoverOver(row) ignores the row it is already playing. Otherwise it restores the old row's icon: the cached still if cache_.Find has one, and BlankPicture if the worker hasn't delivered yet. Then it stops the timer, drops the motion, and opens the new file with CreateAnimFile. If the file type is unknown, the file fails to load, or no maker has been set, nothing plays and hoverRow_ stays -1. I use a QBasicTimer driven from timerEvent rather than a QTimer with a signal. It is lighter and lets timerEvent pass other timer ids on to QListWidget. leaveEvent calls HoverOver(-1), and so does Fill before clear(). Otherwise, after a refill, hoverRow_ would point at an item that no longer exists, or the old row's icon would be overwritten by a stale picture.

StepHover draws one frame every kHoverInterval (50 ms). Drawing shares resources guarded by services_.SharedMutex(), which the worker and the preview also use. I don't want the UI thread to block while a still is being made, so I take the lock with try_to_lock and skip the frame if it is busy. Frames are only shown while the motion keeps running, so a dropped one goes unnoticed. I release the lock before setIcon. The frame advances by kHoverFrameStep (2) and wraps to GetBeginFrame once it reaches or passes GetEndFrame. A step can overshoot the end frame, but MakeFrame clamps, so that still draws the last frame.

There are some edge cases. If the worker finishes a still for the hovered row while it is playing, that picture would replace the animated icon until the next tick. It is short-lived, and when the hover ends, the icon is restored from the cache anyway. itemEntered only fires on items, so moving onto empty space between items keeps the last item playing until the pointer leaves the widget. That is acceptable for now. The bounds checks against count() in both directions protect against a row being removed in between.

For the test I will use the existing child-frame test that already builds a library. Find wave.cha among the entries and record its icon. Call HoverOver and check HoveredRow. Call StepHover directly instead of waiting on the timer, and expect the icon to differ from the still. Then call HoverOver(-1) and expect the original image back exactly. Calling StepHover directly keeps the test deterministic.